The package checker and the installer do not fold file names to lower case in the same way. The checker skips the trail byte of a GBK double-byte character. The installer's cleanup of stale items lowers every byte, trail bytes included. Two different Chinese names can therefore be judged equal by one side and different by the other. The checker also judges descriptor paths with its own split at the last backslash, not the way the installer joins folder and name. Both sides should follow one rule, so that a package that passes the check installs as the check predicts.

The checker has its own `Lower`. It steps over a byte in 0x81–0xFE together with the byte after it, and turns only ASCII A–Z to lower case. `FoldInstalledName`, the section and key hints, and the `.lnk` suffix test all use it. In the installer, `ClearStaleItems` compares each directory entry with `keep` through a private `SameNameNoCase`. That helper lowers any byte in A–Z, even when the byte is the trail half of a double-byte character. So the rule for "same name but for case" depends on which side asks. The checker's duplicate-name error is meant to predict what Windows and the installer will treat as one file, so the two sides have to agree.

I will move the fold into the shared strings module as `MbLowerAscii`, declared next to `MbReverseFind`. It uses `IsLeadByte` to skip double-byte characters, which probably covers the same lead range the local loop hard-coded; I should confirm that. `Lower` goes away, and every caller in this file calls the shared function. `SameNameNoCase` is replaced by comparing the two folded names, so the split thread's file now has to include `framework/strings.h`. A shared helper is better than fixing the installer's loop by hand: the next place that needs the fold would otherwise write a third variant.

`IsSafeRelative` currently splits at the last whole-character backslash and passes the folder and the name separately to `IsSafeRelativePath`. The installer simply joins folder and name, so the checker should pass the whole path as the name with an empty folder and let `IsSafeRelativePath` judge the joined text. I still need to check that `IsSafeRelativePath` accepts backslashes inside the name argument in the way the installer relies on. Otherwise valid descriptor paths with subfolders would start to fail.

Tests should cover a few cases. ASCII upper case must be lowered. A double-byte character whose trail byte falls in A–Z must be left alone. A lead byte as the final byte must not be skipped past the end or lowered, since it is not a letter. Two package files that differ only by such a trail byte must not be reported as a case clash, while `Readme.TXT` and `readme.txt` still are. `ClearStaleItems` must keep a file whose name differs from `keep` only in ASCII case. It must remove one that differs only in a trail byte's "case". `IsSafeRelative` should give the same verdicts for plain names and for paths with subfolders that it gives now.